The EQ module rebuilds and publishes a full parameter frame to its engine on every audio block, even though most blocks change nothing. It should publish a frame only when a value it reads may have changed, and still get a fresh frame after a prepare or reset.

Right now processBlock calls engine->publishFrame (snapshotRawParams (raw)) unconditionally, so every block snapshots every raw reader. In a chain, the raw readers come from the ParameterAuthority's BankSource. Each reader reads the thread's frame if there is one, else the newest frame, else the bank's own value. A value can change in two ways: a ScalarValue write, or a new frame being stored. So I am adding a process-wide valueChangeCount that advances after every value write (assignPlain and setValue both call noteValueChange) and every frame store. BankSource::readsChangedSince compares the count and threadFrame() against the caller's stamp and then retakes the stamp. Comparing the frame pointer matters because the thread's frame can differ without the count moving. Frame stores elsewhere still need a check that they call noteValueChange.

A source that cannot tell keeps the default, which answers true, so it still publishes every block. With no source at all, the EQ always publishes too. An invalid stamp counts as changed, and prepareToPlay and releaseResources reset readStamp so the engine gets a frame again. A test should check three things: repeated blocks with no writes skip the publish, and the stamp reports unchanged; a single write or a switch of thread frame forces a publish; a reset forces one.